The client tests name windows with hand-typed strings: when opening the form, finding the pick and search dialogs, checking that a dialog is not open, and skipping the main window during cleanup. The same names are typed again in the category, product and delivery-person tests. A typo is not caught at build time. It only makes a lookup miss, and a check that a window is absent would then pass for the wrong reason. Window names should come from one shared, compiler-checked definition, and the tests should behave exactly as they do now.

Right now each place in the client test that names a window spells the name as a literal. `abre` passes `QStringLiteral("frmCliente")` to `abreRegistro`. `naSelecao` passes "frmSelecionar_Cliente" to `escolheNaSelecao`. The CEP test checks `RetornaFormulario` for "frmCep_Ped_Cad_Cli". The locate and search paths use "frmLocalizar_Cliente" both with `escolheNaSelecao` and with `FormRegistry::instance`. `cleanup` closes every open form whose `objectName()` is not `QLatin1String("MDIPrincipal")`.

The trouble is that these strings are copies of names the forms themselves register, and nothing ties the two together. A misspelling fails in one of two ways. Some lookups return null and the test fails loudly. Worse, in the CEP test `QVERIFY(!RetornaFormulario(...))` checks that the form is absent, so a misspelt name always passes because it never matches anything. The same applies to cleanup: a wrong name there would close the main window between tests.

I'm replacing each literal with the matching `WindowName` constant: `frmCliente`, `frmSelecionar_Cliente`, `frmLocalizar_Cliente`, `frmCep_Ped_Cad_Cli` and `MDIPrincipal`. That way the compiler catches a wrong name. I considered local `const QString` values at the top of this file, like the existing `kAviso`-style constants in the sibling tests. They would still duplicate what the forms register and would not be shared across test files, so they don't fix the real problem. The category, product and delivery-person tests get the same treatment, so the four files stay consistent.

For the cleanup comparison I use `WindowName::MDIPrincipal.latin1()`. This keeps the check against a Latin-1 view, as it is today, and avoids building a QString for every open form. Whether `abreRegistro`, `escolheNaSelecao`, `RetornaFormulario` and `FormRegistry::instance` accept the constant directly depends on how that type converts. I still need to confirm it converts implicitly to `QString`, or that those helpers have overloads for it. Otherwise these calls won't compile.

Some strings deliberately stay as literals. Child widget names such as "lstProduto" and "cboCategoria" in the product test are not window names. The `acao` values "localizar" and "procurar" are test-data tags, and the `"2"` compared against list text is a row key. I'm also not touching SQL text, message texts or the `estado` encodings.

The tests should pass exactly as before, since only how the names are spelled changes, not their text. The important check is that every constant's text is identical to the literal it replaces. The name that matters most is "frmCep_Ped_Cad_Cli": its negative check would pass vacuously if the name drifted. If the project has no such check already, a small assertion would pin this down. It would open each registered form and compare its `objectName()` with the constant.